The sheet-engine test sets fonts up differently from the program. Today it hands the test fonts to fontconfig's current configuration only after Qt's font database has been filled, and relies on that ordering to keep Qt unaware of them. The program instead keeps Qt's database to the interface's own faces for the whole run, and gives the sheet's readers every installed font: the machine's and the tests' set. The test should build fonts the same way the program does, so it exercises the real path. It should also check that showing a page in any mode leaves Qt's font list unchanged.

Right now initTestCase checks that Qt's database is non-empty, which forces it to be filled. It then walks the VARELITH_TEST_FONTS directory and calls FcConfigAppFontAddFile on the current configuration for each file, and finally asserts that Qt knows no "Varelith" family. ShownSheet builds FamilyNames, GlyphCoverage and SheetFaces with default construction, so they read fontconfig's current configuration. The whole arrangement depends on the order of these steps. It also is not how the program starts up. There, Qt's database is meant to hold only the interface's faces, and the readers get a configuration that holds every installed font.

I want the test to start the way the program does. In main, before anything touches fontconfig, I write a fonts.conf into a QTemporaryDir. It includes /etc/fonts/fonts.conf with ignore_missing, so a machine without that file still works. It adds the test fonts directory with a dir entry and points cachedir at the temporary directory, so the run writes no cache into the user's home. I point FONTCONFIG_FILE at that file, and only then construct InterfaceFacesFirst and then QApplication. The name suggests InterfaceFacesFirst has to exist before Qt's database fills. Whether setting the variable this late is early enough, and whether InterfaceFacesFirst reads it, still needs a look. If the config file cannot be opened, main returns 1 rather than running against the wrong fonts. That means QTEST_MAIN has to go, and main calls QTest::qExec on a test object that receives the InterfaceFacesFirst.

I could keep the old FcConfigAppFontAddFile approach and only pass a config pointer through, but then the test would still depend on ordering tricks that the program no longer uses. Writing one configuration with both the system fonts and the test fonts matches what allFonts() is supposed to represent.

The readers now need the configuration explicitly. GlyphCoverage gains an explicit FcConfig* constructor argument that defaults to null for the current configuration. It hands that pointer to Faces, which takes its own reference. Its comment requires the configuration to outlive the coverage object. facesFirst lives in main for the whole run, so m_installed stays valid across every ShownSheet. ShownSheet takes the pointer first and passes it to familyNames, coverage and faces. FamilyNames and SheetFaces probably need matching constructors. I should check that their member order puts them before form, so they are initialised before Form1 receives them.

For checks, initTestCase verifies that m_installed is non-null and records QFontDatabase::families() as m_interfaceFamilies, which must be non-empty. qtKnowsATestFamily also looks for "Bench Sans", which is probably another family in the tests' set. After each mode's page has been painted and has enough ink, the test asserts again that Qt knows no test family. It also asserts that Qt's family list equals the recorded one exactly, which catches a mode that registers fonts with Qt behind the scenes.

The HarfBuzz advance test keeps its meaning: a plain horizontal line's advance should stay within 0.05 of HarfBuzz's own shaping of the file. It now goes through the installed configuration, so it also confirms that the readers find the test faces there and not through the current configuration. The header comment on the test class should describe the new arrangement instead of the old ordering.